The provider download limits and time-out live in process-wide mutable settings that tests change and then have to restore. A test that forgets to restore them, or that runs alongside another, changes behaviour for every other download in the process. The limits should stay fixed for the program. A single import should be able to use a shorter time-out or a smaller list size through its own options. That lets tests cut limits for just the import they drive, with no global state to reset.

Today the provider HTTP layer keeps three atomics, for the time-out, the list byte cap and the API byte cap. Callers read them through providerTimeoutMs, maxListBytes and maxApiAnswerBytes and change them through setProviderTimeoutMs and setMaxAnswerBytes. The defaults of providerGet, providerStream, providerRequest and awaitAnswer read those getters. In this test file, the FloodedReimport flood test lowers the list cap to 16 MiB with setMaxAnswerBytes, and the fixture resets it in TearDown. The DownloadBounds test compares against maxApiAnswerBytes(). Any test that fails before its reset, or any that runs concurrently, leaks its setting.

I'm turning the values into constants, kProviderTimeoutMs next to the existing kMaxListBytes and kMaxApiAnswerBytes, and dropping the setters. An import that needs different values gets them from ImportOptions, which gains timeoutMs and maxListBytes with those constants as defaults. parseM3uInBackground stops being static so it can read the importer's options. I considered keeping the setters behind a scoped guard, but that is still process state. Explicit options keep each import self-contained. The API answer cap stays a constant here, and the flood tests only need the list cap per import. Because ImportOptions is used with designated initialisers, the existing members get explicit {} initialisers.

In this test file, the flood test builds its own CatalogImporter with maxListBytes set to 16 MiB and drops the fixture's TearDown. DownloadBounds expects tooLargeMessage(kMaxApiAnswerBytes). The StoreFixture include moves to a plain path, which probably needs the include directories checked in the build. Elsewhere, the Xtream tests pass their short time-out directly instead of using a NetTest fixture. The tests should pin down that each flood stops with the message naming the limit that import used, and that the catalog stays unchanged.